The C++ host sources are not laid out the same way. Some files wrap lines early, some put short function bodies on one line, and includes are out of order. I want one consistent format across the host code, so that formatter runs and reviews stop producing whitespace-only noise.

In this header, ClassBuilder::def breaks the nb::cpp_function call after nb::name(name), even though nb::is_method() fits on that line. keep() is also written as a one-line body. Other host files show the same drift. Short if statements are split across two lines where a one-line form would fit. Conditions wrap early, well below the width already used elsewhere. braced() puts its body on a single line, and two includes sit out of alphabetical order. The reason is probably that the files were formatted under different settings, or not formatted at all.

The fix is to settle on a single style and apply it everywhere. That means a wider column limit, short ifs on one line, function bodies always expanded, and sorted includes. Fixing only this header would leave the rest inconsistent. Nothing should change in behaviour: keep still releases its object, def still passes name, is_method and the extras. The check is that everything builds as before, the tests pass unchanged, and a formatter run afterwards leaves the files alone.